The data table for the fragmented-MP4 least-sample-bytes test is hard to read. Because each row's expected byte count comes after a multi-line lambda that edits the fixture, the formatter breaks most rows into awkward pieces. The expected value ends up trailing on its own line, far from the row's name. Reviewers have to hunt for the number that a case asserts. The wanted outcome is a table where each row reads as name, expected total, then edit. It must have the same rows, names and values, so the cases are easier to check and extend.

Today `leastSampleBytes_data` builds each row through a local `row` lambda that takes a name, a `std::function<void(QByteArray &)>` that edits a copy of `m_fragmented`, and the expected `qint64`, in that order. It then adds the edited bytes and the expectation under the two columns `bytes` and `expected`. Only the layout makes it hard to read. Almost every call opens with a bare `row(`, puts the name and the lambda on the next lines, and leaves a value like `9 + 10670390466LL` or `INT64_MAX` dangling after the closing brace. For the multi-statement edits, such as the 64-bit `moof` size or the other-track `trex` case, the expected value sits several lines below the name it belongs to.

The cause is probably the argument order rather than the formatter itself. A lambda that is not the last argument cannot hang off the end of the call, so the tool falls back to one argument per line. If the lambda comes last, a short edit fits on the line after the name and expected value. A longer one can open its braces on the call line and close with `});`, which is the usual shape for trailing callables.

I could instead name each edit as a separate lambda before the calls, or collect the rows into a struct array and loop over it. Both would add indirection to a table that is meant to be read top to bottom next to the comments about the fixture's layout. Those comments cover the nine one-byte samples plus 318, the first run's room for three rows of four bytes, and reads stopping where the parent box ends. Swapping the last two parameters of `row` is the smallest move. It keeps every case inline and leaves `unchanged` and the `put32` edits as they are.

The main risk is a slip while moving values around, so each row must carry exactly the same expectation and edit as before. The two table-overflow rows keep `INT64_MAX`. The table of two rows keeps `8 + 318`. The default-size rows keep `9 + 1`, `9 + 500` and `9 + 318`. The cut-off and size-4 rows keep `9`. The "no fragments" row still replaces the whole buffer with `tone.m4a` and expects `0`. The large literals `10670390466LL` and `1365799599810LL` need their suffix kept, and the `0xffffffffu` count stays unsigned. The row names are test identifiers that people may filter on, so they stay byte for byte.

Nothing else in this file should need to change. The columns and their types stay the same, so `leastSampleBytes` itself, which fetches `bytes` and `expected`, is untouched. `row` is local to the data function, so no other caller depends on its parameter order. Since it is a lambda with typed parameters, a call left in the old order would fail to compile instead of silently misbinding, because a lambda does not convert to `qint64`.

No new test is called for. The check is that the suite still lists the same sixteen row names with the same outcomes as before. I also want to rerun the formatter over the result to confirm it leaves the new layout alone. That shows the reorder actually fixes the layout and doesn't just hand-format it for now.